The value list in the Ipv4TextTest instantiation is laid out differently from what the project's formatter probably produces. It should match the formatter's output, with every test case and expectation unchanged, so format checks stay quiet and later edits don't bring unrelated whitespace churn.

Right now the INSTANTIATE_TEST_SUITE_P call for Ipv4TextTest lists each TextCase on its own line. The cases are "192.168.1.20", the empty string, "0.0.0.0", "10.300.5" and "a.b.1.2". The formatter probably packs arguments up to its column limit, which would put the empty-string case and the "0.0.0.0" case together on one line. I'll make the source match that instead of hand-aligning it. I could wrap the block in clang-format off/on markers to keep one case per line, but that adds noise for something purely cosmetic, so I'm leaving it to the tool.

This is whitespace only. All five cases keep their order, their input strings, their four expected fields and their boolean flags, so the generated parameter indices and instance names should not change. No test needs adding or adjusting. The only thing to confirm is that the suite still builds and runs the same five parameterized instances with the same results.